A live HLS playlist (one without "#EXT-X-ENDLIST") is served from its kept copy once one exists. Players then keep getting the first version and never see new segments. Only a finished playlist should be answered from that copy; a live one should be fetched from the origin on every request.

Refreshing a playlist also must not upset the resource's usage count. However often the player reloads it, playing one live stream should take exactly one use of the resource, and that use should be given back once when it goes idle.

Today `handleM3u8` checks `fs/enable_cache_m3u8`. When `loadContent("m3u8")` returns a non-empty copy, it answers 200 with that copy and never asks the origin, whatever the playlist is. That is correct for VOD, but a live playlist keeps growing at the origin. I want the copy used only when its text says the list is complete: it has a line that is exactly "#EXT-X-ENDLIST". I will match whole lines and strip a trailing CR, spaces and tabs, so CRLF files and a last line without a newline still count. A substring search could also hit the tag inside a comment or URI, so I avoid it. Leading whitespace is not accepted. The copy is still saved in `rewrite` as before, so a list that later ends can be served from it.

The second problem is in `rewrite`. On each playlist load, any existing `ResCache` for the resid is deleted and a fresh one is built. That drops `fetchCounted` and `lastRequestMs`. Once live refreshes really reach the origin, this happens on every reload. Probably the segment requests then count the resource's use again against a record that forgot it, and the idle check gives back fewer uses than were taken. So I build the new record first, carry over those two fields from the old one, and only then delete the old record.

The test should serve a live list with two segments, then rewrite the origin file to three segments and ask again with the same resid. The second answer must list three segments, and the origin must see two playlist requests. In the log, the "increase fetch" lines for that resid minus its "decrease fetch" lines should come to one.